The scene-change scanner tests paint the same burned-in caption, white text centred in a dark box along the bottom of a slide, in three separate places. These are the captionBox case of slideWith, the dissolve test's helper, and the test that checks what the scan holds does not grow. Each copy repeats the font, pixel size, measuring, box geometry and colours by hand. That makes it easy for one copy to drift, and then a test would quietly be checking a different caption from the others. The tests should draw this caption one way everywhere, and what the tests assert should stay the same.

Right now slideWith builds a QPainter with text antialiasing and a 17-pixel DejaVu Sans font, then switches on Burned. Its captionBox case works out a box centred on the text advance at y 318, 28 pixels high and padded by 10 on each side. It fills the box with a near-black colour and draws the text centred in white. The dissolve test's `shown` lambda has its own copy of the same drawing, and so does the loop in WhatTheScanHoldsDoesNotGrowWithTheRecording. The numbers match in all three copies today, but only because someone typed them three times.

I'll pull the drawing into a single free function. It takes the image and the text, opens its own painter, sets the font and draws the box. It sits just before slideWith so both the helper and the tests below it can call it. slideWith can return early through it when the caption style is captionBox. The switch still has to list that enumerator, or the compiler may warn about an unhandled case, so captionBox stays in it as a plain break that is never reached. I thought about keeping the drawing inside the switch and having the tests call slideWith. That doesn't work for the tests: they caption pictures that slideTitled does not produce, such as a dissolve blend or a slide built from generated lines. A function that acts on any QImage is the right shape.

One small difference needs checking. slideWith sets TextAntialiasing on its painter, but the two test copies never did. The shared function will always set it, so the test pictures gain antialiased text. These tests compare frames against each other rather than against stored pixels, and every frame goes through the same function. Probably nothing that matters shifts, but I'll rerun them to confirm.

Painter lifetimes need care. Two painters on the same QImage at once trip Qt's warnings, and QPainter can't begin on a device another painter is already using. In the dissolve lambda I'll move the painter inside the `if (share > 0)` block, so it is destroyed before the caption is drawn. That also lets me drop the opacity reset, which only existed because the caption used to share that painter. In the other test the old code called `painter.end()` explicitly before building the frame. Calling the function covers that, because its painter goes out of scope on return.

The empty-text early return in slideWith still happens before the captionBox branch, so an empty caption still leaves the slide untouched. The other Burned styles keep their existing painter and drawing as before.

Nothing new needs testing, since this is a refactor of the test file itself. The check is that the dissolve test still finds exactly one slide change for both the one-second and zero-second dissolve. The memory test should still hold only the current slide's pictures, and every test that uses slideWith with captionBox should behave as before.